The crash prompt tests mix two concerns. Besides how the prompt reaches the player (a box on the display, the terminal, nothing, crashes sent from outside), they also check the upload mode: which dump name is handed to the report after Yes, No, or no shown prompt. That last case takes for granted that the prompt can be withheld, which does not hold on every platform. This file should cover prompt delivery only.

Right now the prompt tests include TheUploadModeReportsTheDumpJustWrittenUnlessTheAnswerIsNo. It runs crash_victim_upload with QUON_CRASH_REPORT_MODE=upload for the answers "yes", "no" and the empty answer. Each run must leave exactly one dump. upload-called.txt must hold that dump's name unless the answer is "no". The empty answer stands for "the prompt cannot be shown", and that only holds where nothing can display it. On Linux, no display and no terminal keeps the prompt hidden. Under Wine the box appears on any display there is, so that case is not portable. The upload mode is also about what gets reported, not about how the prompt reaches anyone, so it does not belong under the header comment here.

I am taking the test out of this file and dropping "the upload mode" from the header comment. A PromptCanBeWithheld query is going into the per-platform crash fixture, true on Linux and false under Wine. The upload-mode check probably moves to wherever it can ask that query and skip the empty-answer case when the prompt can't be withheld. I still need to confirm it lands somewhere. Wherever it goes, it should still pin down three things: the dump is written before the question, there is exactly one dump, and the dump name is reported only after Yes or a withheld prompt.